Opening a large JPEG is slow because the whole picture must be decoded before anything appears. We want the file to show quickly from a reduced decode, with its previews visible while the whole picture decodes behind them. Once the full decode arrives it should take over and the previews should be rebuilt from it. If the full decode fails, the picture should be closed and the UI told. Renders that need full resolution, such as saving, must wait for the whole picture and never run on the reduced one.

Today the engine installs an opened image in one step and then renders from it. A JPEG is decoded whole before anything shows. I will split the install into installOpenedFile, so it can run first with the reduced image and later with the whole one. Then startWholePictureDecode runs the full decode in a CWholePictureDecode held by the engine. Each decode gets a number, and onWholePictureDecoded takes that number. The end of a decode dropped meanwhile, because the picture was closed or replaced, then cannot install into the wrong picture. dropWholePictureDecode cancels a decode under way and releases the queue.

Tasks now say whether they need the whole picture. The save task overrides needsWholePicture, and CPETaskManager::firstTaskNeedsWholePicture checks only the head of the queue. In doProcessImage, if the engine waits for the whole picture and the first task needs it, the queue holds. I hold the whole queue, not skip ahead past that task, because tasks are served in priority order. Reordering around the held task would break that order. During the hold processingStarted is emitted once, and processingFinished once when it ends, so the UI shows it as working. The flag keeps these signals from repeating on every call.

A new signal, wholePictureLoaded(bool), tells the UI the outcome: either the whole picture took over and the previews are being made again, or the decode failed and the picture was closed. Tests should pin down several cases. A save queued early waits and then writes the full-resolution image. A stale decode end is ignored after the picture changes. A failed decode closes the picture and emits false. Processing signals stay paired across a hold.